When the colour-order puzzle is solved, the block that drops out of the ball is not solid where it ends up. The player can't stand on it at the height of object 2, and its collision stays where it waited. It should fall, then stand solid where it lands.

Today, in the `right` branch of RunColourOrderEvent, object 8 is placed at y 419. Over kEventFrames frames it is lowered by 15 each frame with std::min against floor->y, the y of object 2, and each frame is drawn. Nothing touches its collision. So whatever box it has keeps its old state, and its cells stay registered where it waited. It never becomes a platform at the landing height.

I'll call SetObjectBox(*prize, 0) before moving it, which takes it out of its waiting cells. Once the loop finishes I'll fetch EventObject(8) again and call SetObjectBox with 1. I look it up again because the per-frame code already re-looks it up and could find it gone. The helper probably registers the box at the object's current position, so enabling it after the fall puts it at `bottom`; that needs confirming in SetObjectBox. A test should check there is no collision at the waiting spot after the event, and solid collision at object 2's height.